The save probe can only rewrite one kind of file with two fixed contents, once or endlessly, so it cannot show whether two editors saving the same Config.ini at the same time keep each other's work. Each running editor holds its own loaded day data and stores schedules on days the other has not touched. A test should be able to run several such editors side by side, each making a chosen number of saves, and then check that every schedule from every editor is in the file.

Today the probe reads KIND, DIR and VERSION, keeps only the low bit of VERSION, and repeats a single save in a do/while loop: once, or forever when the fourth argument is "loop". SaveConfig stores a fixed set of schedules from 2026-01-01 and writes them. It alternates between two contents, which is enough to catch torn or mixed files. It never models an editor that loaded the config earlier and keeps adding to it. With the temporary files now unique per save and the file stamps now recorded, concurrent saves of one target are expected to leave one whole version. The question that remains is whether an editor's save drops days another editor has stored in the meantime. That needs a probe acting like a long-lived editor.

I'll add a "newdays" kind. It keeps one TDayData for the whole run. On the first store it sets the config path to DIR/Config.ini and loads it. Each save then stores one schedule on a new day and calls WriteSchedules. To keep editors apart I need the full VERSION, not just its low bit, so I keep the parsed value as the editor number and still derive the alternating version from its low bit for the other kinds. The days are 2030-01-01 plus editor * 1000 + i, with text "editor-i", so a test can name exactly which entries must appear. The ranges stay disjoint only while COUNT is at most 1000, which the usage text should make clear through that formula.

A fixed loop count is also needed so a run ends by itself and the test knows how many entries to expect. The fourth argument therefore becomes "loop" or a number. Any other value goes through atoi and is clamped by std::max to at least 1, so garbage means one save, as before. The do/while turns into a for loop that runs forever under "loop" and otherwise runs count times. The other kinds behave as before apart from accepting the count. "ready" is still printed before the first save, and a failed save still exits 1.

The test that uses this should start several probes of kind newdays with distinct VERSIONs and the same COUNT, all against one folder. After they exit it should read Config.ini and require every "V-i" schedule on its day, with none missing. It should probably also check that no temporary file is left in the folder. Whether the day-data writer really merges other editors' changes before writing still needs a look. That behaviour is what this probe is meant to pin down.